The client can write JSON as a zstd-compressed frame but has no way to read such data back. We need a decoder that returns the original text, stops with an error once the output would exceed a caller-given size limit, and reports damaged, truncated, empty or non-zstd input as a clear error whose message begins with "zstd: ".

Today this code only compresses. `ContextDeleter` frees a `ZSTD_CCtx`, and `to_compressed_json` builds a frame through `compress_frame`. Nothing creates a `ZSTD_DCtx`. I will give `ContextDeleter` a second overload for the decoder context and write a streaming decoder. I prefer a loop over `ZSTD_decompressStream` to a one-shot call sized from the frame header. The streaming loop lets me check `max_bytes` after each chunk of `ZSTD_DStreamOutSize()` bytes, so the limit does not depend on any size the header declares. One subtlety is that the decoder can hold back decoded bytes after all input is consumed if the output chunk filled exactly. For that reason the loop keeps running until a call leaves spare room. A truncated frame shows up as a non-zero hint from the last call, and empty input has to be rejected explicitly. Every failure message starts with "zstd: " except the one for a decoder that cannot be created. The header needs a declaration, and the one-argument call implies a default limit, probably large enough for a payload of several megabytes.

The tests should round-trip payloads of 0, 10 and 3 MiB through `to_compressed_json`. The 3 MiB case crosses many output chunks. They should also assert the "zstd: " prefix for plain JSON, an empty string, a frame cut by three bytes, and a valid frame decoded with a 1000-byte limit.